This source file no longer matches the project's current formatting style. Long signatures are wrapped at a narrower width than the rest of the code now uses, constructor initializers sit on one line, and empty constructor bodies take two lines. It should be brought into line with no change in behaviour, so later diffs contain only real edits.

The style has probably been set to a wider column limit. It also now wants one member initializer per line with leading commas, and an empty body written as {}. This file still follows the old layout. The NameCursor constructor puts text_, separator_ and pos_ on one initializer line and gives its empty body two lines. The BackupMapping constructor also has a two-line empty body. AppendRelativePath's definition is split across two lines even though it fits on one under the wider limit. The related headers and the wildcard source are being reflowed in the same pass, so this file has to follow or it will stand out.

Only whitespace and line breaks change. The initializers keep their order, and pos_ still reads the text parameter, not the member. No signature, default or expression changes. The right approach is to rerun the formatter rather than edit by hand, so the file matches exactly what the tool produces. No new behavioural test is needed. The existing path tests should pass unchanged, and a formatting check should leave the file untouched.